The main frame's export tests are flaky when they run under a real window manager. One test checks right after starting an export that the progress dialog is shown, and the other test does not check it at all. With a window manager, the dialog reaches the screen only after the manager has framed and mapped it. So the tests can check too early, or they can let the job finish before the dialog ever appears. The tests should reliably confirm that the progress dialog actually comes on screen during an export.

In the test of checked facilities, the check happens right after the script finishes. It asserts `frame_->GetProgressDialog()->IsShown()`, which only reports that the toolkit was asked to show the dialog. Under a window manager, the dialog is mapped later, once it has been framed. At that point the toolkit shows it even if the job has already hidden it. That means `IsShown()` does not tell me whether the dialog is really on screen. It also means a dialog that maps late can reappear after the export is done. The test of an unwritable file never waits for the dialog. It unlocks `hold` right away, so the job can fail and hide the dialog before the manager maps it.

I want a small helper on the fixture that polls with `WaitUntil` until `IsOnScreen` holds for the progress dialog. Both come from the real-input test support, so this file needs to include its header. I prefer waiting over a single `wxTheApp->Yield()`, because one yield does not guarantee that the manager has finished. The controls test fixture is moving the same way, to waiting until the frame is framed on screen.

In the facilities test, the helper replaces the `IsShown()` check. In the unwritable-file test, I wait before `hold.unlock()`, so the job only proceeds once the dialog is visibly up. What the tests should pin down is that the progress dialog appears on screen while the export is held. The existing caption and polling checks then follow as before.